Several checks in the tag sample tests have the wrong expectations or depend on things they should not. The PRIV frames in the duplicate-tag sample are counted through two separate calls to the id list. The extended-header sample expects a track number with its leading zero dropped. The rare-frames sample expects an empty comment when the file has one. The round-tripped chapter frame is looked up at a fixed position. Every version 1 sample is expected to have the genre Darkwave. The tests should check what the files actually contain, and should not depend on frame order or on undefined behaviour.

The first problem is in FirstOfTwoTagsAndExtendedHeaders. It calls dup.Ids() twice, once for begin and once for end, and hands both to std::count. If Ids() returns a vector by value, which I think it does given the std::vector<std::string> it has to hold, the two iterators point into two different temporaries. Counting across them is undefined behaviour, so the check can pass or fail by chance. I will keep the ids in one local vector and count over it. The other fix here, a cast or a different id accessor, would hide the mistake rather than remove it.

The same test expects "3" as the track of the extended-header sample. The frame holds "03", and our Get returns the text as stored, not a parsed number. So "03" is the right expectation. I will add a short comment noting that the peer library reads it as the number 3, so nobody later "fixes" it back. In ValuesOfOtherSuites, the rare-frames sample does carry a comment, "A COMMENT". The empty-string expectation was simply wrong, and the plain-number genre check and the v1 genre check next to it stay as they are.

The chapter round trip renders the TOC sample, reads it again and compares the body of the frame at GetFrameCount() - 129 with the stored chapter. That index assumes rendering keeps the relative order of frames that share one unknown ID, and nothing promises that. Counting backwards from the end also breaks if rendering adds or drops any frame. I could pin down the order in the renderer instead, but that would make an incidental property into a contract for a test's sake. The test only needs to know the chapter body survived, so I will walk all frames and require that at least one body equals chapter. The catch is that a duplicate body elsewhere could satisfy it. For a CHAP body that is unlikely enough, and the check still fails if the chapter is lost or its bytes change.

In VersionOneRecords the loop asserts that every listed sample has the genre Darkwave. But mutagen-silence-44-s.mp3 stores genre byte 255, which means no genre, and our reader probably returns an empty string for it. I will take the genre check out of the loop and check two files on their own: the v1 sample must give Darkwave and the plain one must give an empty string, with a comment about byte 255. The other per-sample v1 fields stay in the loop because they hold for every file.

The rewritten tests need to pin down these things. The PRIV count of 7 must hold over a single vector. The stored "03" text must come back as is. The rare comment must be read. The chapter body must survive a render and re-read wherever it lands. Byte 255 must map to no genre while a valid index still maps to its name. Nothing outside this test file should need to change unless the comment or genre readers disagree with these expectations, which I still need to confirm by running the suite.